The test suites have grown wordy and fragmented. File header comments run long, and some closely related checks sit in separate small test cases. For example, the canonical and fallback locale-name checks and the check that results are cut to the buffer are separate. Make the test files more compact without dropping any checks, so they are quicker to read and maintain.

In this file the header comment takes four lines to list what is covered: handles, name normalization, the table search and alias files, table images checked on load, set-up and tear-down, and the locale-name topics. I can tighten it to fewer, denser lines and keep every topic. The LocaleNames tests are split in two. CanonicalAndFallbackForms walks the row table and checks that a nullptr name gives an empty string. ResultsAreCutToTheBuffer then calls the same canon helper with a small size, expecting "de_D" for "de_DE.UTF-8" with size 5 and "" for "german" with size 1, and then works on a four-byte buffer.

I'll fold the second test into the first and rename it CanonicalAndFallbackFormsCutToTheBuffer so the name still says what is pinned down. Both tests use only canon and local buffers and have no fixture, so nothing changes in behaviour. The cost is that one failure report now covers both aspects. The other suites get the same treatment: shorter headers and merged neighbouring tests. Every existing expectation has to survive the merge unchanged.